Indicator constructors are about to take parameters that are not periods. One example is a choice of how MACD seeds its signal line, where TA-Lib's seeding is wanted as an option. Multipliers are another. The universe that holds an indicator's states still treats the whole set as "periods", in its type, its accessor, its constructor and its checks that a checkpoint's states match. The name is now wrong, and it misleads anyone adding a non-period parameter. The universe should speak of parameters throughout, with no change in behaviour, so that it stays accurate as the kinds grow.

The `Universe<Indicator>` template keeps its constructor arguments as an alias `Periods`. That alias is a `std::array<std::uint64_t, Indicator::parameters.size()>`, and it is stored in `periods_` and exposed by `periods()`. The same array goes through `make`, `copy`, `from_states` and the private `build`. `from_states` compares `Indicator::parameters_of(*state)` against it so that states of a different configuration are refused as a bad checkpoint. An empty universe has no state to check, so `from_states` calls `Indicator::make` with the array to refuse values no constructor takes. None of this depends on the values being periods. It is one word per entry, sized by the indicator's own `parameters` list.

The name is the issue. Elsewhere the parameter description is growing a kind: a period stays as itself, a multiplier is the bits of a double, and a choice is an index. MACD is gaining a seed mode. Once a word in this array can be a `MacdSeed` index, calling the array "periods" is simply false. The indicator side already says `parameters` and `parameters_of`, so the universe is the odd one out.

I am choosing a pure rename here over anything structural. I will not give the universe a typed tuple or a per-kind representation. The checkpoint stores one word per parameter, and `parameters_of` already returns words. Keeping `std::array<std::uint64_t, N>` means equality in `from_states` still works as a plain array comparison, with no change to checkpoints or copying. Validating each kind belongs to `Parameter::accepts` and the binding layer, not to this container. So I rename the alias to `Parameters`, the member to `parameters_`, the accessor to `parameters()`, and every argument. I also fix the comment on `from_states` so it talks about parameters.

The new local name needs care. Inside `make`, `from_states` and `build`, an argument called `parameters` now shadows the accessor `parameters()` and sits beside `Indicator::parameters`. The latter is always qualified, so it is fine. The accessor is a non-static member, and those functions are static, so there is no ambiguity about which one is meant. In the constructor's initializer list, `parameters_(parameters)` picks up the argument, which is what I want. The lambdas capture by reference, and only `from_states` uses the array inside its lambda, so the renamed capture still refers to the argument.

Callers have to move too. Anything naming `U::Periods` or calling `periods()` breaks. The binding header is already switching `restore` to `typename U::Parameters`, and it renames `period_count` to `parameter_count`. Any place that reads `universe.periods()` to build attributes or checkpoint words needs a look. That probably means the checkpoint writer, the attribute getters and the repr. Each one should become `parameters()` and go through `parameter_value` so that a choice or multiplier prints correctly rather than as a raw integer.

Behaviour should be identical, so the tests pin invariance rather than anything new. A universe made with given parameters should report them back unchanged from `parameters()`. A copy should carry the same parameters. `from_states` should still refuse words whose states' parameters differ from the ones given, as `bad_checkpoint`. An empty universe with an unacceptable parameter should still be refused, with `MakeError::memory` only when `make` reports out of memory. Once MACD takes its seed, a round trip through a checkpoint with `talib` should come back with that seed in `parameters()`. It should also be refused if restored against the `first` seed.